When a pair is handed to the pair page while a screening runs or a library call is under way, the check is refused, but the code and lot fields are overwritten anyway. The page then shows a pair that was never checked. The fields should stay as they were, and the caller should learn that the pair was not opened.

Today OpenPair writes the incoming PairFields into the code, lot and adjust fields and then calls ButtonCheckClick(nullptr). The guard sits only inside ButtonCheckClick: no run host, a run that cannot use the library, or no data. So a refused check still leaves the new codes in the fields while the chart keeps the old days. The caller gets no signal either, because OpenPair returns nothing.

I'll move the guard into a const CanCheck() that ButtonCheckClick and OpenPair both call. OpenPair checks it before touching any field and returns a bool. I prefer this to checking the fields afterwards or reverting them, because nothing has to be undone. Separately, SaveSettings stops clearing days_, since the chart may still paint them while the window closes; the header comment needs updating to match. Any callers that open pairs should probably look at the new return value, which still needs checking. In the test, after the screening run starts, OpenPair with another pair must return false and LabeledEditStockCodeA must still read 1301. The normal reopen path must return true.